The day-file benchmarks report how long loading a busy day takes, but nothing shows how much of that time is just reading the file from disk. A baseline that reads the same day file and does nothing else is wanted, so the loader's own overhead can be judged.

BM_LoadDayOf1000Lines times a full load of a day written by writeBusyDay. Taken alone, its number cannot separate parsing and bookkeeping from plain I/O. I'll add a sibling benchmark. It writes the same busy day into a QTemporaryDir under the same date-style name, 20260311.qz. Then, on each iteration, it opens a QFile read-only and passes readAll() through DoNotOptimize so the read is not optimised away. Both cases report in microseconds, so they can be compared side by side.

The file is written once, before the timed loop, so the setup stays out of the measurement, just as in the loader benchmark. If the file cannot be opened, the benchmark calls SkipWithError with a short message, but that iteration still goes on to an empty read. Reading raw bytes is enough for a floor. Decoding text would already be part of the loader's cost. Other loader and list work is being sped up alongside this, so the baseline helps show how close the loader comes to bare I/O.